The checks that recognise figure and table floats, and the environments that hold part of a float, live privately inside one rule's source. Other rules that need the same recognition cannot reach them. Make them shared so every rule classifies floats the same way.

Right now `is_float_env` and `is_subfloat_env` sit in an anonymous namespace in one rule's file, next to `is_table_env` and `is_allowed_before_caption`. Another rule probably needs to know whether it is inside a figure or table, or inside a subtable or minipage that may carry the caption. Copying the two lists would let them drift apart. So I'm moving both functions, with unchanged bodies, into the shared helper file that already exports `is_citation_command` and `citation_key_text`. I'm declaring them in its header with a short comment each. `is_table_env` and `is_allowed_before_caption` are specific to the caption rule, so they stay where they are.

The original rule file has to drop its local copies. Otherwise two definitions with the same signature would make the call ambiguous. It must also include the shared header. The behaviour should not change. The existing caption tests should still pass, and a small test could pin the starred variants and `sidewaysfigure`.